Each conquest step does more lookups than it needs. After the gate edge's two faces have been found, the coder looks up the free face again just to get its third vertex, the apex across the gate. On a table filed from the sides, the slot that was just read for the edge already records the apex of the leaving face, so this second lookup is wasted and touches memory that is rarely cached. Make the step get the apex from the same edge lookup whenever the table can supply it. The encoded output and the failure behaviour must not change.

ConquestStep calls FindGateFaces to get the conquered face cf and the free face ff around the gate g–p. It then calls m_Mesh.GetCornerOther(ff, g, p) to find the apex v, and fails if v is negative. When the table is filed from the sides, FindGateFaces already answers through GetEdgeFaces, which finds the slot for a–b and reads Leaving and Entering from it. That slot also holds LeavingApex. The corner the step wants is therefore sitting in memory we have just read, yet we go back to the face data for it. I want FindGateFaces to return the apex alongside the faces, so the lookup that picks the free face also supplies its corner.

I'm adding an optional apex output to FindGateFaces and GetEdgeFaces, each guarded by a null check, so callers that don't need the apex keep working. Another option would be a separate mesh call that returns the apex for an edge. That would repeat the FindSlot search, and it would have to repeat the rule for choosing the free face. Keeping the choice and the apex in one place means they can't disagree: forward is preferred when it is free, otherwise backward.

The cases need care. If the forward face is free, its apex is LeavingApex, and GetEdgeFaces gives -1 for it when there is no slot. If only the backward face is free, the slot gives no corner for it, so I fall back to GetCornerOther(backward, g, p). If neither face is free, the apex is -1 and the function returns 0 anyway. The general walk used for other tables has no such cache, so there I compute GetCornerOther(free, g, p), or -1 when no face is free. ConquestStep keeps its check for v < 0 and still calls Fail in that case, and it still goes to PopList when the gate faces aren't found.

The header declaration of FindGateFaces needs the new parameter, and any other callers still need a look: they should pass nothing or null. A test should compare a table filed from the sides with one that isn't, on the same mesh. Both should code identically, and the apex should match GetCornerOther on the free face. The test should include a gate whose only free face is the backward one, and meshes with boundary edges that have no slot or a missing face.